The asset generator has no font for the main menu's title and no texture for the vault, so the game cannot show either from generated assets. The title should use DejaVu Serif Bold at 64 pixels and at 1.5 and 2 times that size for tall screens, named like the existing fonts (for example quillmarch_title_64). The vault texture should be written beside the arena models as Models/vault.png. The existing avenir_LT fonts and arena models must come out exactly as they do now. A failure to write one font should not stop the other fonts from being written.

`generateFonts` loops over `fontSizes` and bakes the DejaVu Sans face at each size. For each one it writes the page PNG and then the XML, and on failure it clears `written` and continues. The page width is a fixed 512 inside the baker's source. When a row of glyphs would pass that width, the baker wraps to a new row. The page height is then rounded up to a power of two. `generateArena` writes the arena OBJs and no image. Neither a title font nor a vault texture is produced.

A serif title at 128 pixels would wrap often at 512 wide, and the power-of-two rounding would make the page very tall. So I want the width to be chosen per font. I will make it a parameter of `BitmapFontBaker::bake`, defaulting to a public `pageWidth` of 512, so every other caller keeps today's pages. The title sizes will get 1024. I considered a second baker or a hard-coded special case for big sizes, but a parameter is the smallest change.

Instead of copying the loop body for the second font list, I will factor it into a private `writeFont(face, name, size, pageWidth)`. Its declaration goes in the generator's header. It returns false if baking fails. It writes the XML only after the page PNG is written successfully, which keeps the current ordering. Both loops accumulate the result with `written &=`, so one failed font still lets the rest be attempted, as `continue` did before. For the vault, `generateArena` calls `directory.writeImage("Models/vault.png", VaultTexture::paint())`. I still need to confirm that `paint()` returns something `writeImage` accepts.

One edge case: a single glyph wider than the page would still overflow its row. At 1024 wide with 128-pixel glyphs that is probably not reached, but it is worth remembering. The title face path must exist on the build machine, just as the sans face must today. Tests should check that the avenir_LT pages are still 512 wide and the quillmarch_title pages are 1024 wide. They should check that each XML names its matching `_0.png`, and that `Models/vault.png` appears. They should also check that a missing face path makes generation return false while the other fonts are still written.